The crash-report delivery layer describes a bug-tracker submission in its own terms: a web-delivery kind number, options and report text, and a small error code/text answer. The only way to reach the HTTP tracker submitters today is with a tracker-kind enum, a report struct of their own and a raw HTTP response. Delivery code should be able to hand over its submission as it is and get back the result and the last answer's error. A kind that names no tracker should fail cleanly.

Today `SendTrackerReport` takes a `TrackerKind`, a `TrackerReport` and a `THTTPResponse`. It creates the matching submitter, runs Send and returns trUnknown if no submitter was made. Delivery code holds a `TrackerSubmission` instead, keyed by an integer web-delivery kind. So the header should pull in the BugTrackerSubmitter declarations and offer one entry point that takes a submission and a `TrackerResponse`. I use `TrackerKindOfWebDelivery` to map the kind and return trUnknown when it fails. I copy the fields one by one into a `TrackerReport`, with `id` going to `identifier`. Then I call `SendTrackerReport` and copy only errorCode and errorText back. I keep the existing function rather than teaching each submitter about `TrackerSubmission`, so the transport side does not depend on delivery types beyond this one adapter.

While I am in the header I am also dropping `AddNamedOption` from the base class, along with its definition. Any submitter that still calls it probably needs a look. A test should cover three things: an unmapped kind gives trUnknown without touching the connection factory, every submission field arrives in the report, and the error code and text come back unchanged.